Several sampling helpers take a `TProfile::TBandWork&` argument but call it `profile`. These are `SampleMapAcross`, `TColorSums::Store`, `TGraySums::Store` and `TBandReader::Sample`. The object is one band's working storage, not a whole profile. So the code ends up writing things like `profile.Profile[i]`, and a reader can easily confuse the band being filled with the `TProfile` that owns it. Please rename the parameter in these helpers to match what it holds. This is a readability fix only: every value each sample writes, and where it writes it, must stay exactly as it is now.

Each of these helpers fills slot `i` of one band's working arrays. `SampleMapAcross` collects the component values at the given offsets into `TMoments`, then writes the mean to `Profile[i]` and the deviation to `Spread[i]`. `TColorSums::Store` writes `ProfileRGB`, `SpreadRGB`, `Profile`, `Spread` and `SpreadAverage`. `TGraySums::Store` writes `Profile` and `Spread`. `TBandReader::Sample` adds the pixels to its sums, reading directly when the point is inside and through `ClampedPixel` otherwise, then hands the parameter to `Store`. In all four the parameter is a `TProfile::TBandWork&` named `profile`. That is why lines like `profile.Profile[i]` read as if a whole profile were being indexed, when it is only the band's buffer.

I'm renaming the parameter to `band`. That matches the type, and it matches the existing comments, which already talk about "a band of one sample" and "the band of sample i". A longer name such as `bandWork` would be more literal, but it makes lines longer for no gain. I'm also not changing the type or adding a wrapper, because the only problem is the name. Parameter names don't affect callers, so call sites elsewhere should compile unchanged. The one call that passes the argument by name is inside `Sample` itself, `sums.Store(..., i, profile)`, and it has to become `band` too.

There are two things to watch. The first is alignment in `TColorSums::Store`. The wrapped brace-initializer continuation lines are aligned under the opening brace, so once the name is shorter they have to move left by the same amount, or formatting checks will complain. The second is name shadowing. I should make sure none of these scopes already has a local or member called `band`. In the parts I'm editing I don't see one, but `TBandReader` should probably get a quick check for a member with that name, because inside a member function the parameter would shadow it.

It's also worth searching for other helpers that take `TBandWork&` under the old name, such as other sums types or other readers. Renaming those too would keep the convention consistent. Any declarations elsewhere that name these parameters should match as well, though the parameter names there don't affect linkage.

Since the behaviour doesn't change, no new test is needed beyond the ones that already exist. Those should already lock down the values written: mean and deviation from `SampleMapAcross`, and the gray profile divided by `6.0 * count` with its spread divided by 6 and the average spread divided by 3. They should also cover both paths in `Sample`, the inside-bounds one and the clamped one. If those tests pass with identical output, the rename is confirmed to be purely cosmetic.